The e-map does more work than it needs to. On every 3-second refresh it clears the page and redraws every label, which is costly at thousands of placed spaces and keeps the web renderer busy even when nothing changed. Several other faults come with it. A stored position that is not a number can still end up drawn. A database locked by another program freezes the window. A stored window size larger than the screen is applied as is, and that can bring the web engine down. The stored size is also forced onto minimized or maximized windows. The map should only send what changed, and each of these cases should behave sensibly.

Today each rebuild builds one script, ClearAllScript() followed by AddLabelsScript(labels), so the page throws away every marker and draws them all again. A placement goes through AddALabel with its own single-label script, and the page keeps no memory of it on our side. The rebuild is driven by TimerRefBZ every few seconds. With a large label set that means re-sending and re-rendering everything even when nothing moved. That is wasted UI-thread time and renderer CPU for what is normally an idle map.

I want the window to keep a record of what the page currently holds, keyed per label, and to emit one change call: keys to remove, plus labels that are new or differ, each prefixed by its key. An unchanged set then produces no script at all. A space drawn twice under the same ID needs its own key, so I key duplicates as "id/n" while keeping the ID field itself. Placements must go into the same record, so the next full set removes a placed label that no longer belongs. Loading a new page has to clear the record, because the fresh page has no labels. Diffing on our side is preferable to having the page diff on its own: the cost of building the string and crossing into the renderer is exactly what I'm trying to avoid. Scripts should also be sent only once the page is ready.

The unit test for the one-call script changes accordingly. It has to check the empty removal list on first send, the shifted field positions, the duplicate key, the empty result on a repeat, and the removal of a placed label. The window-level test should use a recording view that captures runScript calls. It covers caption edits, disabled spaces, added spaces, changes made through a second database connection, a status that flips when the fixed clock moves past a booking's start day, a filter narrowing and widening the set, and a full resend after a page reload.

Positions stored as text, NULL or infinity should be skipped the same way out-of-range ones are, along with the spaces stacked beneath them. A real 0,0 is a number and stays drawn.

For a locked database, a rebuild must not block. It skips the tick and retries, so the test holds BEGIN EXCLUSIVE on another connection and checks that the tick returns well under two seconds with no script sent. A placement may wait briefly, about a second at most. After that it reports an error starting with "选定的广告位标注失败！\n数据库正被其他程序使用" and returns to Normal mode. After ROLLBACK, the next tick draws the change that was made meanwhile.

Window size needs three fixes. First, a stored size is bounded to the available screen when read, and the page's map width follows from that. Second, a resize beyond the screen is clamped back, because a web view larger than the screen can crash the engine. Third, applyWindowSize applies only a size it has not applied already, and never to a minimized or maximized frame. The minimized and maximized cases are checked inside a QMdiArea, and a size edited into the INI file should be applied exactly once. The existing settings test probably has to move from 900 to 800 wide so it stays within a small test screen. The commands test that expects 1000x660 will need bounding to the screen too.